The scene renderer can only fly its built-in dive or survey paths or hold one fixed view. I want it to render frames from the camera poses that quellmar simulate --camera-poses writes. That way the images match a simulated vehicle's motion, and a bad pose file fails with a clear one-line reason.

This header declares the built-in path generators, dive and survey, which take a frame count. It also declares the writer that renders frame_00001.png onwards together with truth.csv. Nothing here takes an externally supplied trajectory, so the new --poses option in the scene program has no way to load one. I am declaring readPoseList(path, poses, error). It fills a vector of Pose and returns false with a one-line reason, instead of throwing. The caller in main can then print "orvanta-scene: " and the reason, and return the usage exit code. The comment pins down the CSV format: frame,x,y,z,qw,qx,qy,qz. The position is the camera centre in the landmark frame, and the quaternion is the camera-to-landmark rotation, matching what simulate writes.

The caller treats an empty result as failure. The reader should therefore probably reject an empty file rather than return true with no poses. Otherwise the error string would be blank. The list's length replaces --frames.

Tests should cover a round trip from simulate's output, a malformed row or a non-unit quaternion, a missing file, and the exit code.